Several end-to-end test files each carry their own copy of the same code that finds a control inside a window's page container. The same is true of a few other small helpers. These copies should be one shared helper, so the tests agree on how a control is found and there is a single place to fix it.

In this test file, Shown walks every child of the window with EnumChildWindows, stops at the first child whose GetDlgCtrlID equals the id, and reports whether that child is visible. The wizard-walk test has its own FindControl with the same lookup, and ControlText in the shared header repeats it a third time. PageControl and ControlShown are already declared in a helper header, so I will move their declarations, together with Utf8 and a new FileBytes, into the common helpers header. Then every test can reach them.

Here I keep Shown as a small wrapper: PageControl, then a null check and IsWindowVisible. I do not switch to ControlShown, because ControlShown also requires the control to be enabled, and this test only asked about visibility. That check stays as it is. Where a control is missing, the answer is still false. The other callers need their own copies removed and need to use PageControl or ControlShown. Existing tests should pass unchanged.